The fuzz target that checks the registry dump against the record file builds its expected records partly with the collector's own helpers: it pulls value data out of dump lines with `th::RegLineData` and cleans fields with `th::CleanField` before comparing. If either helper is wrong, the expected and actual records are wrong in the same way, and the fuzzer never notices. The update-name check and trimming, meanwhile, are private copies in this file. The expected side should come entirely from an independent model of the dump and record format, kept in one place other checks can reuse.

Today `ExpectedRecords` splits the decoded dump into blocks. A block closes on an empty line or a line starting with "HKEY_". Within a block, the last line starting with a given value name (the lines show Publisher and ProductID among them) sets that field. The field takes `th::RegLineData(l)`. A block gives a record only if it has a name, no parent, and a name that does not look like an update. Later, each written field is compared with `onDisk(expected...)`. That runs `th::CleanField` and then the code page 932 round trip. `LooksLikeUpdate`, `Digits6` and `Trim` are local and written independently of the collector, as the comment says. But `RegLineData` and `CleanField` come straight from "collect/record_file.h". So the part of the oracle that decides what a value's data is, and what a field may contain, is the code under test. A parsing mistake there would show up identically on both sides.

I want every piece of the oracle written apart from the collector and gathered in one header, "dump_oracle.h", under `th::fuzz`. It will hold `LooksLikeUpdate`, `TrimBlanks` (the old blank-only `Trim`), `DataOf` in place of `RegLineData`, and `AsRecordField` in place of `CleanField`. Then this file no longer includes "collect/record_file.h". A shared header is better than adding two more private functions here because another fuzz target or test that reasons about the same dump layout can probably reuse it. That keeps one statement of the format rather than several that drift apart. Still keeping `collect/software.h` is fine; that is the entry point being exercised, not part of the oracle.

The helpers I move must behave exactly as before. `TrimBlanks` strips only spaces at both ends, not tabs. `LooksLikeUpdate` accepts "KB" followed by six digits, or "(KB) " followed by six digits, anywhere in the name. For `DataOf` and `AsRecordField` I have to write the rules from the dump and record format, not by copying `RegLineData` and `CleanField`. Where they disagree, the fuzzer should report it rather than me quietly matching the production code. The field check already forbids a double quote in the written line. `AsRecordField` should still say what becomes of characters the record file cannot carry, and the code page round trip stays after it.

Beyond this file, the new header needs the fuzz build to find it, which still needs a look. The checks themselves do not change: the name, version and identifier fields of each written record must equal the independently derived expectation after the same round trip. Running the existing corpus against the new oracle should pin down that nothing regressed. It should also surface any case where the collector's own parsing was wrong all along.